The softkey tool has no way to ask for help. Typing `softkey --help` (or `-h`) is treated as an unknown option: it prints the usage text to stderr and exits with status 2, as if the user had made a mistake. The usage text also never says what the tool does, and it never describes the fixtures file format that `--fixtures` and the `reload` command read. Users have to read the source to write a fixtures file. I want `--help` and `-h` to print the full usage to stdout and exit successfully. The text should include a one-line summary of the tool and a short description of the fixtures format with examples.

Today `usage()` always writes to `std::cerr`. Three kinds of error call it: a missing option value inside the `value` lambda, which then calls `std::exit(2)`; a bad `--touch` mode that `parseTouch` rejects; and any unrecognised argument, which reaches the final `else` and returns 2. There is no help branch, so `--help` lands in that final `else` and looks like a user error. For scripts and for piping into a pager, help should go to stdout and exit 0. Error usage should stay on stderr with status 2.

The simplest way to get both is to have `usage` take a `std::ostream&`. The error paths pass `std::cerr` and the help path passes `std::cout`. I could have written a second function or a separate help string, but that would duplicate the long text and let the two copies drift apart. I add the check for `--help` / `-h` as the first branch of the argument chain and return 0 there. Because parsing happens left to right, `--port 1 --help` still prints help. A bad argument that comes before `--help` still errors first, and I think that is acceptable. The synopsis gets a trailing `| --help` so the option can be found from the text itself.

For the fixtures description, I need to match what the loader actually accepts. From its usage elsewhere, the format is probably one entry per line, `#` comments, double-quoted values containing spaces, and hexadecimal byte values. The documented lines are `pin`, `rp id= name=`, and `credential` with `rp`, `user`, `userName`, `displayName`, plus optional `rpName`, `id`, `key` and `protect=1|2|3`. I should check the fixture parser before finalising the wording. Two things in particular need confirming: that omitted `id` and `key` really are random, and that the key must be 32 bytes. The help text must not promise something the parser rejects. I also add a one-line summary saying the tool puts one software FIDO card on a vpcd reader until Ctrl-C.

Nothing else needs to change in the call sites beyond passing the stream. Any other callers of `usage()` in the file would fail to compile if I miss one, so the compiler will catch omissions. A README or man page that copies the usage text may need updating too, and that is worth a look.

A test should pin down three things. `softkey --help` and `softkey -h` exit 0, print to stdout with nothing on stderr, and the output mentions the fixtures format. An unknown option still exits 2 with the usage on stderr. The fixture examples given in the help, such as the `rp` and `credential` lines with a quoted name, should load cleanly through `--fixtures`, so the documentation stays honest.